Today the two file parsers behind `rawdata`, one for the light data (CU tables and lamp counts) and one for the type descriptions, can only be reached through the on-disk files, because they are private to their source file. Tests and callers that already hold the text in memory cannot parse it directly. They should be able to call the parsers on a string and get the same results and errors.

At the moment `parseLightDat` and `parseTypeDat` sit inside the file's anonymous namespace, next to the `writeColumn` helper template. That gives them internal linkage, so the header can't offer them and nothing outside this file can call them. The header will declare both in the `kandelor` namespace, taking a `std::string_view` content, a file name for the error, and the `FixtureCatalogue` to fill. So the definitions have to come out of the anonymous namespace, or they won't match those declarations. I'll close the namespace directly after `writeColumn` and move that helper up above the parsers, so it stays internal. The brief comments above each parser can go, because the header comment now documents what they do: each parser fills `out` as far as it gets, leaves the rest of `out` untouched, and names `fileName` and the line in any error.

The bodies of both parsers stay exactly the same. The header also needs `<string_view>`. Once they're reachable, tests can feed in strings built in memory, for example records with different line breaks between the ten-value groups, or descriptions with different separators. Those tests should check that the values and lamp counts come out the same for each layout, and that a truncated input reports the given file name.